The "file ends where a line of 320 values is expected" fault is written out twice, once in readValues and once in skipSection, and the two copies have to be kept the same by hand. I want that fault handled in a single place, so that reading and skipping a section always report a truncated frame block with the same wording and the same line number.

Today readValues and skipSection each call nextLine. When it returns false, each one bumps reader.line and calls fail with "expected a line of 320 values, the file ends (a frame block cut short)". The only difference is the surrounding loop. If someone changes the message or the line accounting in one place and forgets the other, a cut-short file reads differently depending on whether the section was parsed or skipped. I'll add a small helper next to kLongestValueLine. It wraps nextLine, does the increment and the fail, and returns a bool in the same shape as the other readers, so each caller reduces to "if not taken, return false".

I'm not folding the later checks into the helper. readValues tests for a section title and has its own row-count message. skipSection checks `complete` with its own wording. Keeping those at the call sites keeps the helper's one job clear.

Behaviour should not change at all. A test should cut a file inside a frame block, once in a section that is read and once in one that is skipped. Both runs should give the identical message at the same line number.